When the message window opens, the keyboard starts on CLOSE. If the desktop hands the window focus a moment later, as some window managers do, CLOSE loses it and no button shows focus. Keyboard users then lose track of where they are. CLOSE should keep the focus, and Tab should move to DO NOT SHOW AGAIN.

Right now MessageDisplayWindow is a juce::DocumentWindow that wants keyboard focus for itself. The content puts focus on closeButton. Later the peer's handleFocusGain can run, when the desktop's focus arrives late, and the window takes the keyboard back from CLOSE. After that no button shows that it has focus. The simplest fix is to call setWantsKeyboardFocus (false) in the window's constructor, so the window hands the keyboard on to its buttons instead of grabbing it. The other option would be to re-grab focus on CLOSE after every focus gain, but that means fighting the window rather than removing the cause.

Once the window no longer holds focus, the order between the two buttons matters. I give closeButton explicit focus order 1 and doNotShowButton order 2, so the keyboard lands on CLOSE and Tab moves to DO NOT SHOW AGAIN. The existing test should call handleFocusGain after focus has reached CLOSE and check that CLOSE still has it. Escape should still close the window.